Every benchmark that needs a fake SOAP service has to build a test HTTP server by hand, install the canned service on it, and work out the endpoint URL from a path constant. This setup is repeated in several places and easy to get subtly wrong. Standing up a canned service that serves a given answer should be one simple step that hands back the WSDL and endpoint URLs.

Today Comparison::run pulls in CannedReply and CannedService with using-declarations and constructs a testsupport::TestHttpServer. It calls CannedService::install(server, CannedReply::ok(answer)) to get the WSDL URL, then separately builds the endpoint with server.url(CannedService::EndpointPath). The serve mode in main, BigAnswerBench::run and the deadline case in runOne all follow the same pattern. Each caller has to know about the server, and Comparison::run and main also about the path constant.

I am turning CannedService into an object that owns its server. The calls become reply(...), wsdlUrl() and endpointUrl(). A free helper returning a pair of URLs would still leave callers keeping the server alive themselves. An owning object handles that: the server lives exactly as long as the service. In runOne it is held by unique_ptr, so it stays alive while the client uses it. The ksv and gsoap argument lists should still receive the same WSDL and endpoint strings. A test should check that endpointUrl() matches the path the WSDL advertises, and that the answer served there is the one passed to reply().